Commands cannot show progress on the host's bar unless someone sets it on the command host by hand. The command host keeps its own progress-bar pointer, separate from the one the application already holds, so in normal use the bar usually stays empty and progress is silently dropped. Commands should use the application's progress bar directly, so that starting, advancing and stopping progress moves the real host bar. Releasing the host should clear it in the same shared place.

Today TCommandHost carries a ProgressBar member of its own, a SmartPtr to IProgressBar, and TBaseManager reads it in Stop, StartProgress, NextProgress, UpdateProgress and StopProgress. Each of these returns early or skips the bar when it is null. Nothing ties that member to the application's own bar. So unless a caller assigns it, and the test does this by creating a "progress-bar" object itself, every progress call is a no-op. The other host accessors, such as LibFont, already read from drApi::MA.R(). The progress bar should live there as well.

I plan to turn ProgressBar into an accessor that returns a reference to drApi::MA.R().ProgressBar. Because it is a reference, Release can still clear it with an assignment and tests can seat it. In this file every use changes from member access to a call: the null checks in Stop and the four progress methods, and the Start, SetPosition and Stop calls. The logic stays the same. The bar may still be empty, so the early returns stay, and ProgressActive still guards Stop against stopping a bar that never started. I considered copying the application's bar into the member on RefreshDocument, but a copy can go stale, and a reference into shared state cannot. The header needs the IProgressBar include now that the type is used in the inline accessor.

The test should seat the bar from Application()->GetProgressBar() and then find the single "progress-bar" object. It should check that NextProgress before StartProgress leaves ProgressCount at 0, and that the composed message reads "A b". The fake bar's Start also records the position from low, which gives the test something to check about where the bar starts.